A table scan's count of rows read is wrong whenever part of the WHERE clause is handed to the table as its SQL filter. Today the count covers only the rows that pass that filter and reach the operator, so a filtered scan of a large table can report just a handful. The count should cover every row the table had to test for its filter, and the rows delivered when there is no filter. That way query statistics show the real cost of a scan.

Right now TSQLMemAOTable::Execute takes the pushable conjuncts as filter text and sets them with SetSQLFilter. It then walks First/Eof/Next and increments rows_read_ once per row the cursor hands back. Rows the SQL filter rejects never reach that loop, so they are never counted. The header comment for RowsRead also only says "scans only", which leaves this unclear. The table's cursor does its own searching, and it probably already tracks how many rows its searches read through RowsRead(). That is the number I want, but cursor_ is a protected member of TSQLMemTable.

Instead of making cursor_ public or adding an accessor to TSQLMemTable for this single use, I'll put a small private subclass, ScanTable, inside TSQLMemAOTable. It exposes CursorRowsRead() and returns 0 when there is no cursor. table_ becomes a unique_ptr<ScanTable>, declared ahead in the header. Because ScanTable is incomplete there, Table() has to be defined out of line. I'll also fix its stale comment, which currently describes index definitions. The cursor count is probably cumulative, so I'll take a snapshot before SetSQLFilter and add only the difference. When there is no filter, I'll keep counting delivered rows, since the cursor may not count a plain walk as search reads. I haven't confirmed that, so the distinction is worth keeping. rows_read_ accumulates across Execute calls, just as before.

A test should run a scan with a WHERE conjunct comparing a field to a constant and check that RowsRead equals the table's row count rather than the number of matches. A second case without a filter should still equal the number of rows delivered. The RowsRead comment in TSQLMemAO needs to describe this meaning.